When a word is written with a typographic apostrophe, such as "don’t", the text model splits it into pieces at the apostrophe. The same word typed with a plain "'" stays whole. Word-wise handling such as selection, navigation and lookup should treat "don’t" as one word, just as it treats "don't". Text pasted from word processors mostly uses the curly form, so this comes up often.

In TextModel::textStep, each code point is pushed with ClassOf(codePoint). The typographic apostrophe probably does not classify as Word, so it breaks the word it sits in, while "'" is treated as part of its word. I want the curly apostrophe reclassified as Word only when it joins letters. That means the next UTF-16 unit in the node has to be a letter, and the last unit already in text_ has to be one too. A leading or trailing ’, or one next to a digit or punctuation, stays a closing quote. That is why I reclassify it in context rather than change ClassOf globally. A "letter" here is ASCII a–z or A–Z, IsLatinLetterWithMarks, or IsCombiningMark, so "naïve’s" and decomposed accents work as well.

The lookahead only reaches offset + 1 within the same Text node. An apostrophe at the very end of a node, followed by a letter in the next inline node, will not be joined. I accept that for now. The !text_.empty() guard covers the start of the text. Other parts change too: the word scans and GetWordAt need to accept ’ between letters and map it to "'" so dictionary lookups match, while the remark text is taken as it stands. Tests should check that "don’t" is one word, that "’tis" and "dogs’" are not joined, that an accented neighbour joins, and that the lookahead stops at a node boundary.